The firmware upgrade page's failure tests cover a missing file but not other bad file choices. A user can pick an empty package, pick a folder in place of a file, or pick a good file that is deleted before they press start. We want the tests to pin down how each of these ends. An empty file should be refused with the general failure code. A folder, or a file that is gone by start time, should end at "cannot open file". In none of these cases should a verification request reach the device, so a bad choice never goes further than the file check.

Right now `failuresEndAtTheirCodes` takes a `fileModel` column with two meanings. An empty value means a path to a `missing.pkg` that does not exist. Anything else is a model name passed to `firmwareFile(fileModel, "0999z")` to build a real package. So the only file-level failure covered is a path that was never there. Nothing checks a file that exists but is empty, a folder whose name looks like a package, or a file that existed at `setFirmwarePath` time and is gone when the upgrade starts.

I want to keep everything inside the same data-driven test. Adding a new column would force a value onto every existing row. Instead I'll give `fileModel` a few sentinel values written in angle brackets, "<empty>", "<folder>" and "<vanishes>", which can never be mistaken for a model name. I'll rewrite the column's comment so the sentinels are documented where the column is declared. The path setup becomes a small branch on these values, and the last branch keeps the old `firmwareFile` call for real models.

Each case needs some care in how it is built.
- **Empty file:** I'll name it like a real package (QB9365-QXOR-0998z.pkg) and create it by opening it for writing and writing nothing. Any refusal should then come from the contents and probably not from the name. I expect `FirmwarePage_Fail` here rather than `CannotOpenFile`, since the file does open.
- **Folder:** made with `mkpath` under a package-like name (0997z). It should end at `CannotOpenFile`.
- **Vanishing file:** I'll copy a genuine package from `firmwareFile("QB9365", "0996z")` into its own subfolder. The test hands it to `setFirmwarePath`, then removes it before the run begins. That way the page sees a valid file at choice time and a missing one at start.

Each case uses a distinct version suffix so they don't collide in `m_files`. Each also uses a different device index (3, 5, 1), as the other rows already do.

In all three rows `verified` stays false, which is the key thing to pin down: no verification request may go out. The status sequence must end at the listed code. I still need to check that the page's start path really re-opens and inspects the file at start time. If it only checks at `setFirmwarePath`, the vanishing case would slip through. I also need to check that it tells a folder from a file and treats a zero-length package as a failure. The test file probably also needs `QDir`, `QFile` and `QFileInfo` available if they aren't included already.